The sample conductors shipped for trying the program out do not all agree with the conductor standards. The aluminium-alloy sample is filed as "242-AL3" although the designation rounds its 242.54 mm² up to 243. Its resistance and rated current, and those of the copper sample, differ from what the standards give or from what can be derived where a standard gives no value. Anyone who compares a sample with EN 50182 or DIN 48201-1 finds values that do not match. The shipped data should carry the standard figures or clearly derived estimates, and tests should keep them that way.

Today the sample-conductor tests read back every shipped `.dat` file and compare only the total, layer and core cross-sections with published tables. The case list still names "242-AL3.dat". Nothing checks the designation in the record, the stranding, the diameter, the DC resistance at 20 °C, the rated current or the maximum temperature. So the sample data could drift from the standards, and has: the AL3 entry is named after its exact area rather than its designation, and its resistance (0.1380) and current (590 A) are not tied to any stated source. The copper entry carries 0.1926 Ω/km and 425 A.

I am correcting the sample table along with this test. AL3 becomes "243-AL3.dat" with designation "243-AL3". Its resistance becomes 0.1386 Ω/km: 243-AL1 with the same 61 × 2.25 stranding has 0.1193 Ω/km, scaled by the AL3 resistivity 32.84 over 28.264 nΩ·m. Its current becomes 580 A, estimated from 625 A of 243-AL1 times the root of the resistance ratio. Copper gets 0.1937 Ω/km. No standard gives one, so I take hard-drawn copper at 17.77 nΩ·m over 93.27 mm² with the 19-wire stranding increment worked out from 93-AL1 (0.3081 over 28.264/93.27, about 1.0167). Copper's current becomes 380 A. Its density moves to 8900 kg/m³. The record remark now says the samples hold standard data and estimates and points to the README. The README probably needs the same derivations spelled out.

In the existing area test I add the designation to each case, so a file name and its designation cannot disagree again. The record field `Cond_designation_1` is probably padded to a fixed width, so I compare its trimmed value. That is why the test pulls in `common/convert.h` for `trim`. I also put a short comment next to the AL3 case: 61 × 2.25 mm gives 242.54 mm², which the designation rounds to 243. That keeps the area figure and the name from looking inconsistent.

A second test pins construction and electrical values for the stranded samples. For each one it checks layer wire count and diameter, layer count, core wire count and diameter, overall diameter, DC resistance, rated current and maximum temperature. The two ACSR samples keep their EN 50182 figures. For AL3 the derivation sits in a comment beside its numbers, and for copper in the comment above the test, so a reader can redo the arithmetic. I use `SCOPED_TRACE` with the file name so a failure says which sample broke.

The tube does not fit that table. It has no wires, just an outside diameter and a wall thickness. So I check it on its own: 100 mm diameter, 8 mm wall, and 0.01440 Ω/km. That resistance is 33.3 nΩ·m for E-AlMgSi0,5 over π/4·(100² − 84²) = 2312.21 mm², the same area the area test already expects.

I compare with exact float equality, as the existing area test does. The record holds floats, and the generator probably casts the double constants straight to float, so the test's float literals should come out identical. A tolerance would hide an edit to the table that the test is meant to catch. The shipped `.dat` files need regenerating from the corrected table. The old 242-AL3 file probably has to go, and anything that still names it needs a look.